In the memory window, right-clicking a byte currently only shows a transient label while the button is held. A right double-click on a byte should open the memory edit dialog at that address. That gives a direct way to edit a byte from where it is displayed.

Right now a right press over the viewport shows a label beside the cursor, and the release hides it. A double-click with the right button does nothing beyond that. I want MemoryWindow to handle a right double-click in its viewport by working out the byte address under the cursor, the same way the hover label does, and emitting edit_requested with that address as a uint16_t. The owner probably connects this signal to the existing edit dialog.

It has to be a request, not a watch change, so the control's watch_set() must stay false afterwards. The press/release sequence of a double-click also needs a look, so that the label still hides correctly. The test reuses the same point as the label check. It pins down one emission, the address 0x0011, and no watch being set.